Code in a project has to be written inline in the JSON, as one string. That makes anything longer than a line awkward to write and edit. I want code to also be accepted as an array of lines, or as {"file": NAME} read from the project's folder, wherever code goes: scripts, trigger conditions, code actions, and room and instance creation code. When code from a file fails to compile, vlpack should report it as FILE:LINE:COLUMN followed by the message, with the key path after it, so editors can jump straight to the error.

Today the checker records each problem as a key path and a message. When `Compiles` fails, it keeps the compiler's error text, and the caller passes that text into `Problem` with a "COMPILATION ERROR in …" header. vlpack then prints the result through `PlacedMessage` against the JSON source. That is fine for code written inline. Once code can come from a file, though, a key path like objects[0].events[0].actions[0] is useless for finding the bad character in hello.vls. The compiler already knows the line and column. They are just buried in the text: "Error in code at line L: … at position C: message".

So `RProjectProblem` needs to carry the file, the line, the column and the bare message, alongside the place. The reader has to remember which file each piece of code came from. That means a `codefile` on actions, instances and rooms, a `file` on scripts and a `conditionfile` on triggers. None of these is written out. The reader also has to resolve {"file": NAME} against the project folder and keep the name as the folder was given, so the printed path matches what the user typed. vlpack prints FILE:LINE:COLUMN: what (place) when a file is set, and the old placed message otherwise.

In the checker, I could change `Problem` to take a location, but it has many callers that never involve code. Instead I give `Compiles` an optional file argument. On failure it parses the error text and stashes the location in a member, `c_located`. `Problem` moves that location onto the problem it has just pushed and resets the member. Each call site that compiles code only has to pass its file. Every failing `Compiles` is immediately followed by `Problem` at those sites, so the stash never outlives its problem. The reset matters anyway, so that a stale location cannot attach itself to a later, unrelated problem. I parse only after `ClearError`, on the failure path. Any lenient-form warnings from the compile notes are therefore recorded before the location is set, and cannot take it.

For the parsing, I find "at line " from the front and "at position " from the back, and read each number with `sscanf`. If either marker is missing or fails to scan, I set no location and the problem falls back to the key-path form. Losing the jump target is better than printing a wrong one. The message is whatever follows the first ": " after the position. If there is none, I keep the whole error. Code given as an array of lines is joined with "\n" but has no file, so it keeps the old form. A file is read whole as bytes, so the line numbers the compiler counts should be the lines in the file. Probably worth a look: whether a file with CRLF endings still counts lines the same way.

The test should pack a project that uses all three forms across scripts, a trigger, actions and room code, then run it and check the output order. It should then break hello.vls with "b = a +* 2;" on line 3 and expect the full path followed by ":3:8: Unexpected symbol in expression. (objects[0].events[0].actions[0])". That pins the column convention and the message trimming together. The exit status should be 1.

Finally, a malformed form such as {"text": …} should fail with "code is a text, an array of lines or {"file": NAME}". That way a typo in the key is not silently misread as code.